The debug HTTP server keeps two copies of the listeners and their local addresses. The accepting place in next_connection() reads the socket list from the listener object and the addresses from a second per-server array. Other readers use a separate listen set that is guarded by its own lock. Having two copies means they can drift apart, and the accepting place reads data that is not clearly covered by the lock it holds. We want a single record of listeners and their addresses, with a locking rule that can be stated, so every reader sees the same, consistent set.

Today dbg_http_server_start() works out each listener's local address into g_http.listen_addr. It clears the entry when os_socket_local fails or the address is a wildcard. Then, under a unique lock on g_listen_rw, it copies the sockets and those addresses into g_listen. next_connection() holds g_http.lock and builds its poll set from g_http.listener->socks and g_http.listen_addr, not from g_listen. So the same facts live in two places. The loop in next_connection also runs to listener->count with no cap at SOCK_SRV_MAX_LISTEN, while the start code caps g_listen.count. If a listener ever had more sockets than that, the local arrays would overrun.

I want g_listen to be the only copy. I'll drop listen_addr from http_state and compute each address straight into g_listen.locals inside the locked block. That loop also copies the sockets, and the min with SOCK_SRV_MAX_LISTEN already bounds it. next_connection then reads g_listen.count, socks and locals. That makes the poll loop bounded by the capped count too.

The hard part is locking. next_connection holds g_http.lock but not g_listen_rw. The rule is already that g_listen_rw is taken after g_http.lock, never before. Taking a shared lock on g_listen_rw inside next_connection would follow that order. Still, a simpler invariant is better: every write to g_listen happens while both g_http.lock and g_listen_rw are held. Then a reader that holds either one sees a stable set. The accepting place, which already holds g_http.lock, needs nothing more. I'll write this rule in the comment on g_listen_rw. I also need to confirm that the start path really holds g_http.lock around that block. I also need to look at every other spot that writes g_listen, probably a stop or teardown path that clears count, and make sure each one holds both locks. If any does not, the new comment would be false.

For edge cases: a wildcard listener or a failed os_socket_local call must still leave an empty address, so the clear stays. A listener with zero sockets gives count zero, and next_connection then polls only the wake pipe, same as before. Any other reader of g_http.listen_addr must move to g_listen.locals, and the compiler will catch it once the field is gone.

A test should start the server on an explicit address and on a wildcard. It should check that an accepted connection reports the bound address in the first case and an empty local address in the second. It should also check that a stop during an idle accept wait ends cleanly, with no access to a cleared listen set.